Hard and Strict modes are being added to the game, but a saved game record cannot say that a game was played in either mode, or that the player switched a mode off partway through. When such a game is resumed or replayed, the modes are lost, and sharing cannot tell whether the mode held to the end. Saved records need to keep this, and old records without it must still load.

Today parseFields reads answer, given, draws and moves, and throws "unknown field" for anything left in the map. toText writes the same fields and nothing else. GameRecord now carries modes, hardOffAt and strictOffAt, and the session restores them on resume, so the text format has to round-trip them. I will add an optional "modes" line. It is written only when modes.any() is true, so games without modes keep producing exactly the text they produce now, and older files still parse. Each word is either "hard" or "strict", optionally followed by "@N", where N is the move count at which the player switched the mode off. I could have written separate fields with a -1 sentinel, but a single line that lists only the active modes keeps the text short and reads naturally.

When parsing, I bound N with integer() to the range 0 to moves.size(). That means moves must be parsed before modes, and the parse order already handles this. A name that repeats or that I don't recognise throws "unknown mode", cut to 16 characters the same way the unknown-field message is. Tests should cover four things. A record with both modes, one of them off at some N, must round-trip. A record with no modes must write no modes line. An N larger than the number of moves must be rejected, as must a duplicate "hard".